The standard controls have a list box, but no list box whose items carry check boxes. Code moving over from VCL expects a TCheckListBox with Checked, SetChecked and an OnClickCheck event. Every item should arrive unchecked. The event should fire only when the user toggles a box, by space or by clicking it. It should never fire for checks the program sets.

TListBox wraps a QListWidget and already fires OnClick for item choices. It has nothing for per-item check state. I am deriving TCheckListBox from it. Items can come in by any path through the item list, so I hook the model's rowsInserted and make each new row user-checkable and unchecked there, rather than patching every add method. I listen to QListWidget::itemChanged for user toggles. That signal also fires for programmatic setCheckState and for the initial flag setup, so a settingCheck_ guard around SetChecked and the insertion loop keeps OnClickCheck to the user's own changes. Checked and SetChecked both tolerate an out-of-range index: Checked reads as false and SetChecked does nothing.

The test should pin several things. New items start unchecked. SetChecked changes the state without firing the event. Checked(7) on a three-item list is false. Then, with focus on the list and item 2 selected, pressing space fires the event. A click near the left edge of item 0, where the box probably sits, fires it again. The recorded snapshots must be {false, true, true} and then {true, true, true}. That confirms the handler sees the new state at the moment it fires.